The port map dialog only lets me pick serial devices that have a /dev/serial/by-id name. Plain nodes such as /dev/ttyUSB0, /dev/ttyACM0 or an onboard /dev/ttyS0 never appear, so I have to type them in by hand. The list also does not say which devices are missing, busy or off-limits, so I only find out after I have mapped one. The picker should offer every real serial device: the by-id names first, then the bare nodes that no by-id name covers. Each entry should show its current condition the same way the table does.

Today the device picker in the dialog is filled from ListSerialDevices. That function walks the by-id folder and resolves each link. It builds SerialDevice values holding only path, name and resolved device, sorted by name. Nothing else in /dev is looked at, and no state is gathered. The condition text also lives in two places. This file has a StateText helper in the anonymous namespace. The dialog has its own ExistsText/StateText pair with slightly different wording.

I'll add ListAllSerialDevices beside ListSerialDevices rather than widening the existing function. ProposePortMap is documented as working from the by-id devices in their order, so changing ListSerialDevices could shift COM numbering. The new function starts from the by-id list and records each resolved device. It then scans the dev folder once for each prefix: ttyUSB, ttyACM, ttyS. A node qualifies only when its name is the prefix followed by digits. I sort the nodes by number, so ttyUSB10 comes after ttyUSB2 rather than before as a string sort would put it. I also cap the digit count below 9 so std::stol cannot overflow. I resolve each node and skip it when the real path is already in the list, so a by-id device never appears twice. The dev and sys folders go into PortMapRoots, with /dev and /sys/class/tty as defaults, so tests can point at temporary trees.

The ttyS case needs care. The kernel creates many ttyS nodes whether or not a UART exists. I'll read the node's type file under the sys tty folder and keep the node only when it parses to a non-zero number. A missing or unreadable file counts as no port.

For the states, I could call InspectDevice on each entry. But the header says FindHolders does all paths in one pass over /proc, which is cheaper. So I'll set exists to true, since every entry resolved, and compute permitted per device. Then I call FindHolders once and assign each result by index. SerialDevice gains a PortState member, filled only by the new function. The existing push_back in ListSerialDevices will pass an empty state explicitly. I'll rename StateText to DescribePortState and move it out of the anonymous namespace so the dialog can use it. The dialog then collapses its two columns into one Condition column. Picker entries show the path with the condition when path and device match, that is for a plain node. Otherwise they show the name with the device and the condition.

Tests should pin down several things. By-id entries come first, then ttyUSB, then ttyACM, then ttyS, each group in numeric order. A node that a by-id link resolves to is not listed again. A name with non-digits after the prefix, or a bare prefix, is ignored. A ttyS node whose type reads 0 or cannot be read is dropped. A test should also cover holders being attached to the right device, using a fake proc folder.